The tests wait on child processes, files and queues with timeouts written out as numbers, and each test picks its own: 5, 10, 20, 30, 60, 90 or 100 seconds. On a slow or loaded machine the short ones fail when nothing is wrong. On a fast one the long ones keep a real hang running for a long time. There is no single place to set how long any test waits before it calls something stuck. I want all these waits to follow one shared limit.

In this file, ranInOwnMounts waits 10000 ms for its child to start and 100000 ms for it to finish. The full-disk test polls the registry for 10000 ms and allows its child 10000 and 100000 ms. The other test files mix other figures. None of these numbers measures how long the work should take. Each only answers one question: how long before we call it a hang. So they can all share one project-wide limit, probably passed in from the build so a slow CI machine can raise it. The helpers that take a timeout as an argument, like waitIdle, should use that limit too and drop the argument. Otherwise callers keep inventing their own numbers.

I keep one exception here. The program with the full disk takes real, long work in its child, and it already had the longest allowance. So it waits four times the limit, not just one. That keeps its margin when the limit is tuned down. Fixed pauses like QTest::qWait(1500) and qWait(3000) are settle delays, not hang limits, so they stay as they are. A check with the limit set very low should show that each wait fails cleanly with its message. With the limit set high, no test should get any slower when things go well.